The logo splash window carries its picture in a child widget. That extra widget slows the very first window a player sees. The splash should show the same embedded logo picture at the same size, drawn by the window itself, and appear as fast as possible.

Today TFormLogo builds a SkinImage child in its constructor, named "Image1". It is placed at 0,0 with the window's full size and given the embedded Logo.jpg as its picture. The comment there already prefers a painted picture over a label so the fonts do not load before the splash shows. A child widget still has its own cost before the first window appears, though. I want the dialog to hold the QImage itself and draw it in its own paintEvent with QPainter, scaled to rect(). The window has a fixed size, so that matches the old child's geometry.

Image1() then returns a const QImage reference instead of a widget pointer. SkinImage's include goes from the source and the test, and its forward declaration from the header. In the tests, the geometry check on the child is dropped. The picture test reads the image directly and still expects it to be non-null and 184 by 86. The click that targeted the child now goes to the dialog, and input must still not close the window; only the timer does.